The button painter's main paint routine is one very long function. It works out the button's state, fills the background, draws the frame and face for every button type and condition, and then draws the caption. The per-type frame and face drawing is buried in the middle, so it is hard to read, review or change without touching the rest. The caption description also carries a "pressed, so shift" flag that repeats a rule the caption layout already applies. I want the frame-and-face part separated out and that redundant flag dropped. Rendered output must stay exactly the same.

Today `paint` does everything in one body. It sets up the `Canvas`, gets the colour set from `drawingColors`, and defines the `plus` and `blue` bevel helpers. It derives `disabled`, `pressed` and `hot`, fills the whole rectangle with `c.face`, and then runs a large switch on `look.colors.buttonType`. That switch draws frames and bevels and fills in a `CaptionPaint` saying whether the caption is plain or engraved and in which colours. After the switch, the same function picks the font and draws the caption. The switch is the bulk of the function, and it only needs the painter, the canvas, the look, the colour set and the two state flags.

I plan to lift the switch into its own function inside the anonymous namespace. It takes the painter, the canvas, the look, the colour set, and `pressed` and `hot`, and returns the `CaptionPaint`. It sits after `captionFont` and before the namespace closes, so it stays private to this file. The public functions `drawingColors`, `captionRect` and `paint` then follow outside the namespace. The helper reads `w`, `h` and the full rectangle from the canvas instead of from the size. It rebuilds `plus` and `blue` from `softBevel`, since both lambdas are cheap and the switch uses them throughout. `disabled` comes straight from `look.enabled`. I pass `pressed` and `hot` in rather than recomputing them, so the caller decides the effective state once. Both are still masked by `disabled` in `paint`, exactly as now. The background fill stays in `paint` before the call, so the order of drawing does not change.

The `shifted` field in `CaptionPaint` goes. It is set true when pressed and cleared for type 5. That matches the shift rule `captionRect` already applies when it lays out the caption: pressed, enabled, and type not 5. It is probably not read when the caption is drawn, and keeping it would mean two places encoding the same rule. I will search the caption-drawing part of `paint` for any use before deleting it. With the field gone, the type-5 branch no longer needs to clear it. The initial caption colour `pressed ? hotText : (hot ? hotText : text)` collapses to `pressed || hot ? hotText : text`, which is the same choice.

`paint` keeps its own `plus` lambda, `disabled`, `pressed`, `hot`, `type` and `soft`. I need to check that the caption code after the switch still uses each of them; any that are now unused should be dropped so the compiler does not warn. `cap` becomes a const local initialised from the helper's return value, which is fine as long as the caption code only reads it.

The edge cases are the ones the switch already handles. Disabled buttons start engraved with `c.highlight`. The type-5 disabled branch resets the style to plain with a shadow frame. Scheme 2 with hover swaps the back colour inside `drawingColors`, and that still happens before the helper runs. Zero or negative sizes still return early before `painter.save()`, so nothing is drawn and the save and restore stay balanced. I also need to confirm the helper leaves no painter state changed that the caption code relied on before. The switch body is unchanged, so this should hold, but it is worth checking.

The test should show that nothing visible moved. Render buttons into images before and after, across every button type, enabled and disabled, normal, hot and pressed, soft and hard bevel, and scheme 2 with hover, and compare them pixel for pixel. Include type 5 pressed, so the caption does not shift, and type 10, which is blank. Separately check that `captionRect` still offsets the caption when pressed and leaves type 5 alone.